The editor's tests cannot Shift+click a button. Our mouse helpers always send clicks with no keyboard modifiers. Multi-selection by Shift+click, and the commands built on it (align, duplicate, copy, paste, keyboard moves), need tests that click with Shift held.

The test helpers mousePress and mouseRelease map a point in a widget to its window and record it as the last mouse point. They then call QTest::mousePress or QTest::mouseRelease with an empty modifier set. That is fine for plain clicks. But SurfaceController::ButtonMouseDown is about to read the modifiers and pass a Shift+left click to extendSelection. With the current helpers, no test can reach that path. The new severalButtons test has to Shift+click the first and third buttons after highlighting the second, and then check that the selection is {1, 0, 2}.

I'll add a trailing Qt::KeyboardModifiers parameter to both helpers, defaulting to empty, and pass it straight to QTest. I considered separate Shift variants, but that would duplicate each helper. Putting the parameter last after the button argument, with a default, keeps every existing call unchanged. Press and release take their modifiers separately, so a test can hold Shift through both. The severalButtons test pins this down: after the two Shift+clicks, the selection order is {1, 0, 2} and the third control reports itself as also selected.